The test support can only produce a bare PE image. That image carries no stub record, so no test can build a package from a stub that expects per-entry digests. The package tests need a minimal stub image that carries a valid record for both PE32 and PE32+ layouts. With it they can check that the writer reserves and fills the digests and that the reader detects damage.

Today MinimalPe writes a single-section image with only the header fields the layout table sets. FindStubRecord looks up the stub's own section by name. It needs at least kStubRecordBytes of raw data there, and it parses product, version, machine and layout, rejecting anything whose product isn't kProductName or whose layout word isn't kStubRecordLayout. WritePackage now calls ReserveDigests only when that record is found. So the digest tests need a fixture that passes that check, and MinimalPe alone never does.

I'll build MinimalStub on top of MinimalPe rather than add options to it, so existing callers keep the exact bytes they rely on. It bumps the section count at kHeaderAt + 6 to 2 and fills the second header after the first. That header gets the name ".qfstub", a raw size of 0x200 and a raw pointer at the current end of the image. The 0x200 zero bytes appended there hold the product name, a version character at offset 16, and at offset 32 the machine (0x8664 or 0x14C by layout.plus) in the low half with the layout in the high half. The digest fields stay zero; the writer fills them. A test should pin down that FindStubRecord finds this record and that digestsAt equals the stub size.